When the database search runs out of memory while gathering paths in a data directory, the user gets no clear message. The report should say plainly that memory ran short, name the local or server data directory, and state that the remaining databases were not searched.

ReportScanFailure builds a message from the ScanStep. For kClose it words a failure to close the local or named server's data directory, and otherwise it falls back to a general message that takes the server name. It then calls LoadErrorText on the status and appends a system error text when one is found. A shortage of memory while collecting paths is really a different situation, so the scanner needs its own step, kMemory. The report must name the local directory or the server, and warn that databases after those already listed were skipped, so the user knows the results are incomplete.

I build the location phrase in its own buffer sized kTextSize plus 40, since the server name fits in kTextSize and the fixed wording is short. That phrase then goes into the main sentence. The status for this step probably does not come from the system, so looking up its text could print something misleading. I skip LoadErrorText when the step is kMemory. The numeric code is still computed as before. The caller in the scanner must pass the new step. A test should check both wordings, with an empty and a named server, and that no system text is appended.